The first time the YP-style page is shown, the window stalls while its embedded browser is created, and the window can appear to flicker or shift. The page should open smoothly on its first showing, with the browser prepared in the background once the program is idle. There should also be a way to turn that off and to measure the first showing.

Today the program's header declares the parts that are built in order and freed in reverse: window, refresh cycle, shutdown sequence and the rest. Nothing prepares the YP-style view's browser until the user asks for that page. The browser is then built on the UI thread, and that blocks the event loop at the worst moment. I want a part that owns the early preparation and is built in that order list after m_shutdown. It is forward-declared here and reachable through a Preload() accessor so that a measuring probe can ask whether it has finished. It should start only when idle: the common state is not Busy, and either the first refresh cycle is done or automatic download is off. That needs an m_firstCycleDone flag, which is set when the cycle finishes.

ProgramServices gets a PreloadBrowser option, true by default, so that the command line and tests can switch preloading off. Starting should wait until start-up steps mark the program Initialized. Tests should pin down two things. With preloading on, the view gets prepared, and showing the page afterwards still works. With preloading off, nothing is made ahead of time.